On a dark desktop palette, the device list's red alarm text is hard to read. This covers a failed activity outcome and an over-temperature reading, which sit on a near-black background. The alarm red should stay red but always be legible on whatever background the list is drawn with, in both light and dark palettes, because these are the cells an operator must notice.

Today CEncoderModel::data answers Qt::ForegroundRole with a fixed QBrush(kAlarmColour) for two cases. One is the activity column when the operation is no longer in flight and its outcome failed. The other is the temperature column when the device is over temperature. That single red was probably picked against a light base. On a dark palette whose Base is near-black it has too little contrast. I'll fold both conditions into one alarm flag. When it is set, I'll return the red passed through ReadableOn against QApplication::palette()'s Active Base colour, which deepens or lightens it until it reads. I'll share that helper with the tree, which uses it to fit its selection highlight to HighlightedText.

The model reads the application palette rather than the view's. That holds as long as the list doesn't override Base, which the tree's palette fitting doesn't touch. Everything else keeps an empty QVariant so the default colours apply. A test should run a failed read under both the light Fusion palette and a dark one, then check the contrast of every cell's text against the base, the alarm red included.